The sample table structures still carry terse, run-together field names such as sampclass, testval, inputpath, titleline, testname, testcount, famnames, abund, ignoredtaxa and namesfixed. They are hard to read and some are misleading: testcount really counts numeric test values, and namesfixed means the user corrected taxon names during the read. Anyone reading the reader, the workflow or the tests has to keep decoding them. I want these fields renamed to plain descriptive English throughout, with no change in behaviour, so that the code says what each value means.

Sample and SampleTable are plain data holders filled by the reader and read by the workflow and by the tests. Their fields still have abbreviated names. sampclass holds a 6-to-1 quality grade. testval holds the cell texts, or "N/A" when a cell is not numeric. testcount counts the data rows whose test cell is numeric. famnames lists the resolved family names, abund holds the per-sample abundances, ignoredtaxa collects a CR LF plus the header cell for each ignored column, and namesfixed records that the user was asked about a taxon name. The comments carry the meaning and the names do not. That is the whole problem.

I'll rename the fields to say what they hold. sampclass becomes qualityClass and testval becomes testValueTexts, since they are texts and not numbers. inputpath becomes sourcePath and titleline becomes title. testname becomes testVariableNames, matching the "test variable" wording that isUsableTestVariable already uses. testcount becomes numericTestValueCounts, the same idea as the numericValueCounts parameter. famnames becomes familyNames and abund becomes abundances. ignoredtaxa becomes ignoredColumns, because what it records is columns, whatever their header says. namesfixed becomes namesCorrected, matching the corrected file saved in takeRead. I'll keep headerlabel and utf8 as they are. I'll also keep nsamp, nfam, abundance and present, so most callers go through unchanged accessors. Only their bodies need to point at familyNames and abundances. The related workflow renames, such as command1Click to okClick and the helpers like aprifile and falabel3, belong to the same clean-up. They touch different code, though.

Each renamed field has to be updated everywhere it is used. The reader is one place: resolveColumns, mergedColumnsNote, joinBlocks, fillTable and readRows. The per-block struct in joinBlocks has its own testcount field, which I'll rename too so the summing line reads consistently. Workflow uses testname and namesfixed, and the test helper reads ignoredtaxa, testcount, abund and famnames. Uses of sampclass, testval, inputpath and titleline in the writers and the report code still need a search. The compiler will flag any I miss, because no old name stays as an alias. The second isUsableTestVariable overload has to forward numericTestValueCounts.

This is a pure rename, so the layouts, default values and comments stay as they are. The existing output tests are what should pin it down. The tests that print correctedFileText, the ignored-column text, the encoding, the full names, the numeric counts and every abundance bit as hex floats should give identical strings before and after. Nothing new needs testing beyond those results staying unchanged and the build passing.